When getinfo is run on a waypoint whose track comes back too short, the information point code reads past the track's points. An empty track is indexed at 0, which is undefined behaviour, not an error. Run type 2 skips that code, so the same input can succeed in one mode and misbehave in the other. The wanted outcome is a clean index failure reported as the run's error, for example "Index -2 out of bounds for length 0", and the same result in both modes. A track with one point, or with no point nearer than the start distance, should fail the same way.

Today `addInformationPoint` runs only when `engineMode_ == 3`. It starts `nearest` at 0 and scans the track for the point closest to the cross point, keeping it only if it is under 99999. It then takes the following point, or the previous one at the end, and falls back to `nearest` itself when there is no other. For an empty track, that fallback leaves both indices at 0, and `track.points[0]` is read from an empty vector. The other short cases are quieter but still wrong. A one-point track interpolates a point against itself. A track with no point within the start distance silently uses point 0 as if it were the nearest.

The cause is that indices are clamped instead of checked. I want every read to go through a bounded accessor that throws the index failure from `util/Bounds.h` (`throwIndexOutOfBounds`), so that failure becomes the run's error. `nearest` should start at -1 so "nothing found" is not mistaken for point 0. The neighbour rule becomes plain: the point after the nearest, unless the nearest is the last index, then the one before. I am deliberately not keeping the "use the same point" fallback. It is the thing that hides the empty track, and any clamping alternative would still invent an elevation from data that is not there.

I also want the calculation to run in both modes, so a track it cannot be worked out on fails the same way whether or not the point is then added. So I am splitting the work. A static function computes the named point and its interpolated elevation from the track and the waypoint. `addInformationPoint` then takes that finished point and only attaches the way tags, pushes it into `pois` and sets the matched waypoints. `doGetInfo` calls the computation first, then adds the point only in mode 3. The header declaration changes to match. Because the new function is static, the test probe can expose it directly, and hand-built tracks can be tested without a routing run.

The edge cases follow exactly from the new rule. With zero points, `nearest` stays -1, which equals `size - 1`, so the neighbour index is -2. That yields "Index -2 out of bounds for length 0". With one point, the nearest is the last, so its neighbour is -1. With two points and nothing within range, `nearest` is -1 and the neighbour is 0. Point 0 is read first and succeeds, and the failure comes on reading index -1. I need to keep that read order, `d2` from the neighbour before the two elevations, because the message depends on it.

Tests should pin down three things. First, interpolation towards the next point, and at the end towards the previous one, with the share cut toward zero. Second, the exact failure messages for the empty, one-point and out-of-range tracks. Third, a full run probably needs a site whose getinfo track comes back empty, such as two parallel ways between the same nodes. It should check that modes 2 and 3 both report the index failure, leave points and pois empty and close the nodes cache. A nearby point that does resolve should still produce exactly one poi.